The command-line tool's voice upload and firmware commands have no end-to-end coverage against the simulated module. We need tests that check they make the same checks as the Windows program does. A good mono WAV should upload to a valid slot. A stereo file, a file that is not a WAV, and an out-of-range slot should each fail with the usage exit code and a message on stderr. The firmware command should report that there is no newer firmware when the module is current. Forcing an older image should still send every block. Without these tests, regressions in these paths go unnoticed.

The CLI test fixture already drives the simulated module through commands such as the log/signal/erase test. It gives me helpers like SetModule, Path, Run and the module_ whose receivedBytes I can inspect. The voice and firmware commands have nothing like that yet. On the tool side, firmware is being built on k6media's firmware download through a FirmwareSide host. Voice now sleeps kVoiceQuietMs after an upload, because a short message leaves the module treating whatever comes next as voice data until the line is quiet. That sleep matters for the test: I run several dalvex-cli invocations back to back against the same simulated module, and without the pause a following command would probably be swallowed.

For inputs I want real WAV files, not fixtures on disk. So I write a small builder that emits a canonical 44-byte RIFF/WAVE header: PCM format 1, 8000 Hz, 8 bit, a chosen channel count, and a data chunk of a given length filled with a simple ramp. Varying only the channel count gives me the stereo reject case from the same code. For the not-a-WAV case, a buffer of 1000 'x' bytes is enough. I write each one into the fixture's directory through Path.

The voice checks are one success and three failures. The success is mono to slot 1 with --quiet, and it must exit 0. The failures are stereo, text, and slot 8. I loop over the failure argument lists under SCOPED_TRACE so a failure names its case. Each must exit 2, the usage error, and leave something on stderr. I do not pin the exact wording there, since the messages are localised and may still change.

For firmware I set the module to type 72, which is the Pro model in ModelName, with a value of 84, presumably its version. A plain run should exit 0 and stderr should contain "No newer firmware". The --old run should push the whole image. I capture receivedBytes().size() before it and require afterwards more than 255 × 256 extra bytes, as a floor showing that every block went out. The real block count and size still need checking against the firmware download code.